The installed-tree test checks much more than it needs to. Besides proving that the program run from the install prefix loads the installed background picture, it passes `--zoom 1` and pins the screenshot to exactly 1000 by 530 with a black 30-point strip at the bottom. The test should check only that the installed picture was loaded, so that changes to window size, layout or zoom handling do not break it.

Today the test copies the light "Window Background.png" over the dark one in the prefix's share/vornik/assets. It then runs ./bin/vornik with VORNIK_APPEARANCE=dark, `--frames 2 --zoom 1 --screenshot shot.png`. It asserts a bright pixel at (5, 5), because a drawn picture would be dark. It also asserts width 1000, height 530 and an opaque black pixel at (5, 525). Only the bright pixel relates to the point of the test. The size and strip checks depend on the window layout and the zoom factor, and `--zoom 1` is there only to make those numbers predictable. I will drop the zoom argument and the geometry and strip assertions, and tighten the comment to match.

Pixel (5, 5) probably stays inside the picture at any reasonable zoom or size, so the red-above-200 check still shows the installed file was used. What the test keeps is the exit status of the run being 0, the screenshot loading, and that bright corner pixel. Other tests or code that handle zoom or the bottom strip may need a look, depending on why those details are changing. If window geometry is worth pinning, a unit test nearer the layout code is a better home than this install test.